The controls' public header still exposes Qt's QWidget. It forward-declares it and uses it in Handle(), AttachWidget, WatchChild, ClientHandle and the stored widget pointer. Code outside the toolkit that includes the header therefore sees Qt types. The public interface should carry only an opaque handle to the native widget, with the QWidget view kept to the toolkit's own code. Every concrete control, the string grid included, must keep building and behaving as before.

Today the TStringGrid constructor creates its QTableView-based view and passes it straight to AttachWidget. It then passes the view's viewport to WatchChild, and does the same for each fixed-cell view (Top, Left, Corner) inside the loop. Both protected methods currently take a QWidget*. The header is moving to an opaque handle type instead, so these calls no longer compile with a raw widget pointer.

I will wrap each argument in Native(), the toolkit-side conversion that I expect ControlsQt.h to provide next to Widget(). This keeps the header free of Qt. The alternative would be a second QWidget overload, but that would put QWidget back into the public declarations. Nothing else in the grid changes: event filters, signal connections and the setFocus call still use the concrete Qt pointers directly. I need to check that this file includes ControlsQt.h. The list view, date picker and standard controls need the same wrapping. A build of every control plus the existing grid tests for clicks, the wheel over the fixed cells, and keyboard moves should show behaviour is unchanged.